The Teach window runs its own jog and upload machinery. It notes a running jog on disk, holds the port's lock between a jog's start and stop and across an upload's lines, and paces an upload through a private event loop that an end request can interrupt. The command-line tool carries a second copy of the same jog logic, so the two can drift apart. The window should drive jogs and uploads through shared core engines that both the window and the tool use. Behaviour should stay the same: stops and errors reported as before, Store and Clear unavailable during an upload, and the port released when the window goes away.

Today teach_frm keeps a RunningJog record, a suspended_by_ value naming the suspend that stopped a jog, uploading_ and end_upload_ flags, and a QPointer<QEventLoop> pause_ for the half-second wait between upload lines. It also has hold_port() to keep the port locked through a jog or an upload. Its destructor clears the hold lock itself if the window dies while a jog button is held or an upload runs. The command-line side repeats this work with its own direction_word, note_jog and jog_start_on, built on RunningJog. This duplication is why I want one Jog engine and one Upload engine in core, each constructed on app().board with a send callback.

In the window, jog_ is built with the board, the name "korvan", and a lambda that sends through pc_frm::tx_str. upload_ is a heap Upload parented to the window, so uploading() now asks upload_->running() and can no longer be inline. jog_start takes a JogDirection instead of a raw command string. A jog's note and its port hold move into Jog, which is why the destructor no longer touches setHoldLock: the engines let the port go when the window goes. I have to check that Jog's destructor and Upload's teardown really release the hold, including mid-upload. The upload_stopped_text helper gives way to a sentence() helper that capitalises the core's lowercase messages and adds a final full stop. Error reporting moves out of send() into report(), so that failures from engine callbacks can also go to the standard error while exiting_ is set. suspended_by_ goes away; only suspend_stop_failed_ stays.

Tests should pin down that a failed jog start leaves nothing noted or held, and that a failed stop still reports that the motor may be turning. An upload cut short must stop after its current line and still unload the window when unload_after_upload_ is set. Dropping a file must be refused while an upload runs, and destroying the window mid-upload must free the port lock.